When a reference book is merged, the report line for a table that gained no rows comes from a small one-off helper, while the line for a table that gained rows is written in place. I want both message texts side by side so they are easy to read and edit together.

In mergeFile, each reference book from SourceLayouts::referenceBooks() is merged with mergeByKey. The result is then reported in one of two ways. If inserted is below 1, the line comes from notAddedLine, a helper in the anonymous namespace. Otherwise a QStringLiteral with the table name and count is formatted right there. notAddedLine is only a wrapper around one format string. Because it lives in the anonymous namespace, nothing outside this file can use it, and this is probably its only caller. So the reader has to jump away from the ternary to see what the first message says.

I will put the string inline in the ternary and delete the helper. Both messages then sit in one expression, and the text stays exactly the same. I am not adding a shared helper for both forms, because two arg() calls in place are simpler. Output does not change, so any existing test of the report text should still pass unchanged.